The group boxes and radio groups in this window are currently hooked through the common-controls subclassing helper. Every other control is subclassed the way Molvane.exe does it: by swapping the window procedure and keeping the previous one to call onward. The group boxes should follow that same convention. They must still forward their children's owner-draw questions to the parent window and still paint their own face. This keeps the program's behaviour consistent with the executable it mirrors and drops the dependency on the subclass helper API.

Right now groupProc has the SUBCLASSPROC signature, with the extra UINT_PTR id and DWORD_PTR ref-data parameters. It is installed with SetWindowSubclass(w, groupProc, 1, 0) for TRadioGroup and TGroupBox controls. It handles WM_DRAWITEM and WM_MEASUREITEM by passing them to the window, handles a painting message itself by returning 1, and falls through to DefSubclassProc for everything else. This works, but it is not how Molvane.exe subclasses its controls. It also relies on the comctl32 subclass chain, unlike the rest of the control handling.

I'll make groupProc a plain WNDPROC and install it with SetWindowLongPtrA(GWLP_WNDPROC). That call returns the previous procedure, which I'll store per window in a new map, groupProcs, keyed by HWND. It sits beside the other per-window maps like pictures and textColours. The default branch then forwards through CallWindowProcA with the stored procedure. I prefer a map to a single static because a dialog can hold several group boxes, and each may in principle carry a different original procedure. CallWindowProcA is needed, not a direct call, since the saved value may be a handle rather than a callable pointer. The A variant matches the ANSI SetWindowLongPtrA.

One edge case matters. If a message arrives for a window missing from the map, operator[] inserts a null entry and CallWindowProcA gets null. That can't happen here, because the map entry is assigned from the return value of the same statement that installs groupProc. Still, groupProc itself is now set before the entry exists, so any message sent synchronously during the swap would miss it. That needs a look. The header includes for the subclass API may now be unused. A test should confirm that group boxes still draw their children's owner-drawn items and their own face, and that ordinary messages still reach the original procedure.